A retraction made shortly before shutdown can be lost: today only the ticker saves tables, on its own schedule. Tombstones should survive a restart without being aged wrong. Retractions and clean exits should also save, so a withdrawn record is not resurrected after reload.

The persistence header says contacts and provider records are written with the wall-clock time of writing and each row's age then, so reloaded records keep their age and expired ones are dropped. It also says only the ticker calls these functions. That no longer holds once a retraction and a clean exit must save too. Otherwise a tombstone written between ticks is gone after a restart, and the record it retracted can come back. Tombstones need the same dating treatment: the file is dated when written and each row's receipt is reckoned against that date. Both times come from the clock that wrote them, so reloading compares like with like.

Because the host is copied, the save path has to go through one shared object, which I'm calling SavedTables. That way every copy writes the same tables, not its own snapshot. I'll update the comment to say this. The locking rule stays as it is: the node lock is held only around snapshot or restore, and encoding and file I/O happen outside it. The callers in the retraction and shutdown paths still need a look to confirm they follow that rule. A test should retract a record, exit cleanly before any tick, reload, and check that the tombstone is present with its age carried across.